The threading note at the top of this decoder file lists which thread calls which public method, but it leaves out the display-orientation query the window thread now makes. Its include list is also out of order. Bring both back in line so readers can trust the note.

The header comment says the decode thread owns `reader` and `resampler` and is the only writer of the queue tails, flags, types and `duration`. It then names the window-thread entry points as Start, Shutdown, HasAudio, GetAudioMediaType, PeekVideoFrame, PopVideoFrame and GetDuration, with the audio callback calling TryPopAudioSample. GetDisplayOrientation is probably also read from the window thread, so the list is incomplete. Anyone checking which fields need protection would miss that path. I'll add it beside GetDuration and re-wrap the sentence. I leave the audio-thread part as it is.

The DisplayOrientation include sits after the window header, not with the other platform/media headers, which breaks the alphabetical grouping the rest of the block follows. I'll move it to the top of that group. This fits the wider tidy-up of formatting and shared test fixtures. Behaviour doesn't change, so no new test is needed beyond a clean build.